Across the level tests, the local variable that describes a fixture level is called `spec`. That word suggests a specification the reader checks against, not the recipe handed to `level_file` to build bytes, and it sits badly beside other uses of the word in the project. I want every test that builds a fixture level to give that variable one name that reads as a build plan. Naming should be consistent from file to file, and no test should change what it does.

Today each test that needs level bytes declares a `fixture_level`, sets fields such as `version`, `rooms`, `tiles`, `tiles32` or `samples`, and passes it to `level_file`. The variable is `spec` everywhere. This covers the round-trip and parallel-deflate writer tests in this file. It also covers the small `fixture` helpers, the `Project` and `LevelBuild` constructors, the refusal tests, the `loaded` helper with its defaulted `fixture_level` parameter, and `tr5_level`. The name is the only issue, since `spec` reads like an expectation rather than a description of the file to generate. I am choosing `plan` because it says "what to build" and is short enough to keep the field assignments readable.

This is a pure rename of locals and one parameter, so no call signature changes for callers. `loaded` keeps its defaulted argument and only the parameter name differs. I have to catch every reference, not just declarations. The one most likely to be missed is in the truncation refusal test, where the end offset subtracts `samples` from the byte count for versions at or above `kTR4`. A stale `spec` there would fail to compile, so the compiler catches it. A shadowing name would not be caught that way, so I should check that `plan` is not already in use in any of these scopes.

No new test is needed. The existing suites should pass with identical expectations because the fixtures produce the same bytes. I'll still search the test tree for any remaining `fixture_level spec` so the naming ends up uniform.